The audio processor includes the editor header and builds its own window. As a result, the renderer, the processing tests and other non-GUI code pull in all the editor code. The processor should compile without any editor dependency, while the plug-in builds and the GUI tests still get the full editor window.

Today TalvoraAudioProcessor's source includes the editor's PluginEditor.h and creates the editor itself. Anything that links the processor therefore drags in every widget and the OpenGL code. I want the processor to take an editor factory alongside its Edition. The entry point that creates the plug-in filter will pass TalvoraAudioProcessorEditor::create, so only code that wants a window knows the editor exists. Moving headers around would not break the link. The dependency itself has to point the other way.

Every place that constructs the processor and then opens an editor has to pass the factory. That covers this editor test helper's EditorWindow, the lifecycle and GL lifecycle tests, the screenshot session and the benchmark. Those call sites currently pass just an edition or no argument at all. Separately, both test helpers repeat a local forward declaration of juce::dispatchNextMessageOnSystemQueue, and I'll pull that into one shared support header. Tests should confirm that createEditor still returns a real window and that the lifecycle loops keep passing.